font_convert reads its command line with its own small loop. A mistake, such as an unknown option, a missing value, a bad --em or the wrong number of files, only prints one terse usage line. That line never explains the options or says what was wrong. The engine's other command-line tools are moving to one shared way of reading arguments, with the same help layout and error wording. font_convert should follow: describe itself and its options, name the exact problem with a bad --em value, and keep today's defaults and limits.

Right now `main` walks `argv` by hand. `--em` followed by a value goes through `std::atoi`, and `--inc` followed by a value becomes `includePath`. Any other argument that starts with '-' goes to `Usage()`, and everything else is pushed onto `paths`. After the loop, anything but exactly two paths, or an `em` outside 1..255, also goes to `Usage()`, which prints a one-line synopsis and returns 2. Because of `atoi`, a value like "180x" is quietly read as 180, while "abc" becomes 0 and ends in the same bare usage line as every other mistake. A trailing `--em` with no value fails the `i + 1 < argc` test, lands in the '-' branch and also gets that bare line. The user never learns which part was wrong.

I'll describe the command declaratively with the shared command-line syntax (`TCommandSyntax`, `ReadCommandLine`) that the other tools now use. That means the program name, one form "<font file> <out.mvec>" and a short description. `--em` and `--inc` are both separate-value options. There must be exactly two arguments. Error reporting and help then come from one place instead of a fourth hand-written loop. For `--em` I add a validator, `IsEmSize`, built on `IsPositiveCount` plus a ceiling of 255, with the message "a whole number from 1 to 255". That way the range check happens while the line is being read and the error names the option. Since a value has already been validated by then, `std::atoi` on it is fine. When the option is absent, the default "180" is used. `em` stays a mutable int because the converter may still lower it later when a glyph would not fit. `includePath` and `paths` come straight from the parsed result, so the rest of `main` need not change. The file needs the include and `using namespace KV50`. The old `Usage()` goes away. The header comment's synopsis drops its "Usage: " prefix, as the other tools' headers now do.

One point needs checking: is `IsPositiveCount` strict about trailing junk and leading signs? I expect it is. If so, "180x" is now rejected where it used to be accepted, and I think that is the better behaviour. The exit code and stream for errors now come from `ReadCommandLine`, so I should check they still match the old 2 on stderr.

Tests should pin down the following. With no `--em`, the value is 180. `--em 255` is accepted. `--em 0`, `--em 256` and `--em abc` are each refused with the range message. One path or three paths are refused. An unknown option is refused. `--inc FILE` passes its value through.